When the console is run from an installed package whose binary folder the user can write to, it picks that binary folder as its home and writes user data beside the executable. An installed console should keep user data in the per-user data folder, and still find its shipped manual.

ResolveKovraHome prefers the environment override. Next it takes applicationDirPath whenever that folder is writable. Failing both, it falls back to GenericDataLocation (or ~/.local/share) plus KovraConsole. "Writable" alone cannot tell a portable unpacked folder from a packaged install, for example a user-prefix install or one run as root. A packaged install has a sibling ../share/kovra-console beside the binary, so I detect that folder. I keep the exe folder as home only when it is writable and no such share folder exists. I expose the lookup as TemplatesFolder, with one overload taking exeDir and one using the running application. It returns an empty string when the path is not a directory.

TemplatesFolder must be declared in the header, since ResolveKovraHome calls it before it is defined. ManualPath in the help code then needs to look for the PDF under the share folder too. The manual no longer sits in the user's home there. A startup test should pin down that a fresh home under .local/share gets created on first start, and that the next start finds it.